The loopback test client and the receiver test fixtures are written as classes whose members are all public or protected anyway. The client also fills its socket address one field at a time after zeroing it. I want these helpers in the plain, compact style the rest of the tests use, so they read simply as more sender tests are added.

LoopbackClient is a class with a single public section. Nothing in it is private, so a struct says the same thing with less noise. The fixtures it serves are being turned from classes with protected sections into structs too, so the two should match. In the constructor, a zero-initialised sockaddr_in gets sin_family, sin_port and sin_addr.s_addr assigned afterwards. One designated-initialiser expression can build the same address in a single statement. I name the fields in declaration order and give sin_zero as empty braces. That keeps every field visibly set, and probably spares a missing-initialiser warning. Designated initialisers need C++20, which is worth confirming in the build settings. The order matters: the designators must follow the header's member order, or the code won't compile.

Nothing about what the client does should change. It keeps the same port, the same wait timeouts, the same default of INADDR_LOOPBACK, and the same connected flag from connect. The existing receiver tests, including the new burst of fifty senders, already exercise it. If they all still connect and deliver, that is enough proof; no new test is needed.